Several tests in the boot session suite build the same three objects by hand: a recording sink, a BootSession that reports to it, and the test-access wrapper around the session. fresh_session, the wait-loop timeout test, the test where a reply arrives inside the receive slot, and the test where the last pass hands over a reply each repeat these three lines. The repetition adds noise and makes those tests longer than they need to be. I want these tests to get that setup from one shared place and read more compactly, while checking exactly what they check now.

Today fresh_session and three pty-based tests each declare a RecordingSink, a BootSession built on a pointer to it, and a BootSessionTestAccess over the session. The three pty-based tests are wait_loop_times_out_with_box, reply_arriving_inside_receive_slot_is_seen and reply_handed_over_by_last_pass_counts. None of these tests runs a simulator. The session is either fresh, or it is opened on a bare RawPty the test drives by hand. The boilerplate is identical every time, and the order matters: sink first, then the session that points at it, then the access wrapper that refers to the session.

I'll put these three objects into one small aggregate near kLink and call it BareSession. It holds sink, session and a as members, with default member initialisers: the session takes &sink and the access wrapper takes session. Members are built in declaration order, so the sink exists before the session gets its address, and the session exists before the wrapper binds to it. Destruction runs in reverse, so the wrapper and session go before the sink, which is what the hand-written locals did too. I won't write a constructor; the initialisers express the order directly.

I considered a QTest fixture with init/cleanup, or a factory function. A fixture doesn't fit, because other tests in the class use simulator rigs and don't want this state. A factory returning these objects would mean copying or moving a session that holds a pointer into its own sibling. The aggregate avoids both problems. The struct isn't meant to be copied. Since BootSession likely can't be copied anyway, the compiler probably rejects a copy by accident, and that is what I want.

The tests then use b.sink, b.session and b.a in place of the bare names. I'll keep each test's logic as it is: the 3 and 1 arguments to wait_for_reply, the expected "Time over!" box, the 63-byte parked reply, the readyRead lambda capturing b.a.serial(), and the expected log lines. In fresh_session I'll merge the two negated checks on port_open and stop_is_requested into one QVERIFY. That is a little less specific on failure, but the fresh-session case is simple enough that either flag being set is easy to track down. Tests that build a sink and session on their own terms, with other members or in another order, stay as they are.

Related work is happening in the shared test helpers. RecordingSink's also now defaults to a private null sink rather than nullptr, so forwarding is unconditional. port_failed marks the port removed only when also is that null sink and a session is set. BareSession leaves session unset, so in these tests a port failure is recorded but doesn't call mark_port_removed. The old default-nullptr also had the same effect here. The pty tests close nothing by force, so I don't expect it to matter, but it's worth keeping in mind. The update-flash suite is folding several diff tests into one data-driven test at the same time; that is separate from this file.

No new behaviour is under test. The checks that pin things down stay the same: fresh defaults of rx_wait_enabled 1, write_pacing_us 125 and link_down 1, a timeout returning -2 with a box, a reply split across readyRead being seen, and the last pass handing over the 'K' reply. All of them, plus VERIFY_BOXES, should pass unchanged after the refactor.